The loopback tests only drive each scanner family the way this host asks. Real devices go further within their protocols, and nothing checks that the host copes. Jotta sends control events whose value is 0 and ends the job on a stop instead of aborting. Compact L over USB adds over-scan rows. PXM streams end a page before its header says. HTTP L nests its status flags or closes a page stream at once. SOAP jams after the first image, sends a broken create-job reply, or is stopped while the state is still being polled. Colour JPEG pages can also come out with their channels swapped, and no end-to-end test looks at colour placement. Each of these should have a test that pins down the exit status and the pages that are kept.

At the moment the end-to-end tests run the simulator only in its plain protocol. Errors come from the fault table, which gives a status and a count of kept pages. ExpectChart compares a page against the chart at every cell centre over the whole height. The simulator now has play switches for device behaviours: bZeroEventValues, bCancelEndsJob, nSurplusRows, nShortPage, bNestedStatus, bEmptyPush, nBusyPolls, bCancelFails and bMalformedJob. That means each behaviour can be a row in one table-driven test. The row gives the model, family, transport, play, arguments, expected exit, page count, which page ends early and a tolerance.

A page that ends halfway is the awkward case. The plan is to keep it with white below the rows that arrived. To check that, ExpectChart takes an optional row limit. The default of -1 keeps today's whole-page comparison, so every existing caller is unaffected. In the new test the arrived height is taken to be half of 14032 × dpi / 1200. Cells are compared above that line, and below it I sample every seventh row from two rows past the line, at mid-width, expecting pure white. That two-row gap allows for a boundary row.

This changes some rows in the fault table that no longer describe what the host should do. A Truncated page over a PXM stream was a failure. On LX-440C over USB and LX-450C over the network it is now the short-page behaviour and is probably kept, so those Truncated rows go. The LX-440C network Jam on page 2 is now "SOAP jam after the first image", expected to end with status 0 and one page. The SOAP Truncated row stays as it is. I would rather move these expectations into the new table than keep two contradictory ones.

The colour-channel test scans each family's colour flatbed page at 75 dpi. It checks three corners of the chart: red at top left, green at top right and blue at bottom left. The corner's own channel must be above 160 and the other two below 80. Families that send raw rows unless asked get the JPEG play. Jotta, KB-530 and SOAP send JPEG already, so their cases leave it off. A mixed-up byte order shows blue at the red corner, which a grey chart can never catch. The conversion test is changing the same way: each device codes JPEG in the order of its raw rows.

The signal test gets a jotta case where a stop ends the page and the job instead of aborting. It stays in the existing signal test with two new default-initialised fields, so the old rows stay valid. The JPEG pages there need a tolerance of 24 in ExpectChart, the same as the jotta rows in the new table.

Stopping a SOAP job while its state is still being asked for needs its own test, because it has to look at device state. I build the simulator with a shared SimSoapState and two busy polls. The test waits until at least one state request has arrived, then sends SIGINT and expects exit 17. After sim.Stop() every request has been answered, so it can check that the state's job list is empty and no pages were written. Reading nStateRequests under the state's mutex keeps the poll loop race-free. That is why mutex is included, along with functional for the play builder and algorithm for std::min.